The 3x3 linear-algebra helpers have cryptic names: `cubeq2` and `cautov` say nothing about what they compute. Callers and test readers have to go to the comments to learn that one returns the three roots of a complex cubic and the other the eigenvalues of a 3x3 complex matrix. Give both descriptive public names that state their purpose, and update every caller, declaration and comment to match. Behaviour, signatures and root order must stay exactly as they are.

Right now `cubeq2` solves a*x^3 + b*x^2 + c*x + d for complex coefficients. It returns the principal Cardano root and its two rotations by 2 pi/3, each polished by `polish_root`. `cautov` builds the trace, the sum of principal 2x2 minors and the determinant of a column-major 3x3 matrix, then passes them to `cubeq2`. Neither name tells a reader this. I'll rename them `cubic_roots` and `eigenvalues_3x3`. This is a pure rename: bodies, parameter lists and the unsorted Cardano output order stay the same. A triple root still divides by zero and gives non-finite values, as the comment says. I'm not adding wrapper aliases under the old names, because that would keep both spellings alive. I'd rather fix every caller at once.

The header declarations and their comments change too, including the note that eigenvalues come "in the order cubic_roots returns them". The compressional-eigenvalue code in the plane-wave solver calls the cubic solver directly and describes its ordering in a comment, so both need updating. I should grep the whole project for any remaining uses of the old names. For tests, the existing cases already fix the order (3, 1, 2 for (x-1)(x-2)(x-3) and for diag(1,2,3)) and the relative precision of small roots. Switching them to the new names is enough to prove behaviour didn't change. I may also rename the `Cubeq2` and `Cautov` suite labels, which are probably still on the old names.